Path parameters passed to the HTTP client don't always reach the server as one segment holding the exact text typed. A "/" or "?" splits or ends the path, a typed "%XX" gets decoded as an escape, and "." or ".." gets collapsed. Every parameter should arrive as a single segment that decodes back to exactly what was typed.

Today encodeParam copies a "%" followed by two hex digits unchanged, treating it as an escape someone already made. It also copies "/" and "?" unchanged. So a parameter like "a/b" becomes two segments, "x?y" cuts off the path, and "50%41" reaches the server as "50A". A parameter that is exactly "." or ".." is a dot segment that the server or curl may normalize away. The fuzz target only checks decoding when the parameter holds no "%XX", which is why it never catches this.

I'll escape every "%", add "/" and "?" to the escaped set, and write a lone "." or ".." as %2E or %2E%2E. I prefer this to keeping "%XX" pass-through because a caller can't tell a typed escape from text. The header comment needs updating. The fuzzer should check that decoding once returns the UTF-8 for every input, that "/" and "?" never appear unescaped, and that the output is never a bare "." or "..". Callers that pre-encode parameters probably exist and still need a look.